When the disk holding the factory record tree fills up, the Set OEMID tab keeps going. A device gets its OEMID, its factory record fails to save, and the next devices get OEMIDs as well, with no records behind them. A partly written line can also stay in the day's log and corrupt the next record.

Once a record cannot be saved, OEMID writing should stop and the operator should be told why. No further device should get an OEMID until the held record is saved. When space returns, the held record should be written first and the others should follow normally.

Today a failed day-file append returns a "Creat logfile Failed" result. On the OEMID tab that result only raises a message box, and the status still reads "Set OEMID Success". The batch carries on. If the device had its OEMID written before the append failed, the only evidence of that device is lost, and every later device adds another loss. The old append also wrote through a buffered QFile and did not remove a partial write. A line cut off mid-record would then be followed by the next record on the same line, and the file could no longer be parsed.

The fix mostly belongs in the factory-records code. A failed append keeps the record in memory and gets cut back to the file's size before the write. The result carries a "stopped" message. Every later write first tries to flush the held records and refuses with "OEMID not written: N factory records cannot be saved" while the disk stays full. The unit tests for that code can fake the full disk through a writer hook. This file is the end-to-end test, and here I want a real full filesystem rather than a fake, so the whole tab path is exercised: tab, writer, records, the kernel's ENOSPC, the truncate.

To get a real full disk I mount a 64k tmpfs under the temporary directory. I fill it with a file written in 4096-byte pages until a write comes up short. That needs root. If the mount fails, I skip with the strerror text and do not fail. The mount point is stored in a member, and cleanup() detaches it with umount2 and MNT_DETACH before the config path is reset. A failing QVERIFY then cannot leave a tmpfs mounted over the temp dir. The tab must be built and show a usable upload tree before the filler goes in. Otherwise creating the directories would itself fail, and I would be testing something else.

With three simulated devices, the first row's status should start with "Creat logfile Failed; " and the stopped text. That device still reports oemid TAB77, because the OEMID really is written before the record. A message box carrying the stopped text must appear. Rows 1 and 2 must show the "not written" refusal, a producerWrite count of 0 and an empty OEMID. The day logs must read back as empty bytes, which proves nothing half-written survived the cut.

Then I remove the filler and run the batch again. Row 0 reads "OEMID Repeat(TAB77)", and the other two read "Set OEMID Success" with TAB77. The log must now hold exactly three records, in row order by serial (column 7). Each line must have five commas and end in "\r". That order shows the held record went out before the next OEMID, and the comma count catches any merged or truncated line.

Edge cases are covered elsewhere: the records unit tests handle half a line, all but the line end, a new day file, and an unended line from a crash. The other test file extends the OemidVariant test to the logo tab and checks the status and message-box texts. This test only pins down the real-disk behaviour through the tab. I use new ports 36270 and 36271 so it does not collide with the other cases, and it needs the cerrno, cstring and sys/mount.h includes.